The updater benchmark spawns child processes with hand-written fork, execl and waitpid calls, and the library benchmark repeats the same code. This happens both when it writes the firmware image in a throwaway child and when it re-runs itself per figure. The raw calls have no timeout, so a hung figure blocks the run forever. Image building also goes through an in-process helper rather than the mkfwimage tool. The benchmark should start, wait on and judge its children the same bounded way as the rest of the test support, with no loss of isolation.

Today the benchmark's setup forks a child that calls makeImageFile for cluster.bin and then exits. The point is that the image's memory never counts toward this process's peak. The parent then waits on it with waitpid and ignores the status. main does the same for every figure. It forks, execl's itself with "--child" and the figure name, then checks WIFEXITED and WEXITSTATUS by hand. Neither wait has a bound, and these fork, execl and waitpid calls are why I need sys/wait.h and unistd.h here at all.

I mean to use the shared support::ChildProcess and support::runProgram helpers. StationProcess probably already sits on them, going by its m_child member. The per-figure child becomes a ChildProcess on {self, "--child", figure} with kSharedOutput, so the figure lines still reach our stdout. It is waited on for up to an hour. A timeout counts as failure just like a nonzero exit, because I check both wait and exitedWith(0). For the image I can't fork into a helper function through the shared code. So I run the mkfwimage binary from binDir() with the same type 2, name "Cluster app", version 3.7, a date, and the size kImagePayload, with a 60-second bound. A separate program keeps the peak-memory isolation the old comment cared about.

Include paths move to the qualified "tests/support/StationProcess.h" form, alongside "support/ChildProcess.h". The library benchmark gets the same treatment in its figureRss and main. A couple of things still need a look. First, whether mkfwimage writes a header byte-identical to the old makeImageFile output. Second, what happens if mkfwimage is missing, because runProgram's result is ignored here just as the old waitpid status was. A check should pin down that each figure still prints one line and that a failing figure makes main return 1.